The native test suite repeats coverage it already gets elsewhere. Several gtest cases only start a host JVM to rerun a single Java case and report whether it passed. Each costs a process launch and adds no checks of its own. The suite should keep its coverage while dropping these duplicates.

Today the Frame tests wrap three Java cases through `expectCasePasses`. One is `loadWithRecorder`. The other two are `loadWithoutRecorder`, run once with `--no-recorder` and once with `--null-recorder`. Each wrapper checks nothing beyond the Java case's own verdict. The fake-VM `Load` tests in the frame test file cover the same load sequence again, this time with a hand-built `JavaVM`. I am settling on the real JVM as the place where the load is tested, so the fake `GetEnv` scaffolding and those `Load` tests go. The three Frame wrappers go too, since they only relay a result. I still need to check that the Java cases themselves keep running somewhere, including both the no-recorder and the null-recorder variants. If they don't, this change loses coverage instead of trimming duplicates. `ExportsExactlyJniOnLoadAndTheDeclaredNatives` stays, because it checks the exported symbols and no Java case can do that.

The same rule applies in the other test files. I drop plain `expectCasePasses` wrappers in Status and FailureInjector. I keep the cases that add their own checks: stderr text in `WithoutRecorderInterface`, and arming from the command line in `ArmedForAWholeRunFromTheCommandLine`. In the concurrency tests, the many-bindings race becomes a helper that runs at the start of the one remaining test, and its header comment gets updated to match.